Every quote's ask move in points is rounded through a library call to std::round in applyQuote. That is a per-quote cost on a hot path. The move should be rounded without that call but give the same result: halves go away from zero, not to even. Values just under a half, such as 0.49999999999999994, must not round up.

applyQuote computes the move as ask * f - f * symbol->ask. It rounds that with std::round. It then checks std::isfinite and clamps to the int32_t range before storing it in upOrDown. I want to drop the library call, and the obvious shortcuts are wrong. floor(x + 0.5) turns 0.49999999999999994 into 1, because the sum rounds up. rint or nearbyint in the default mode send 2.5 to 2.

So I write a small inline helper. Any value whose magnitude is not below 2^52 is returned as is. Above that every double is already whole, and the negated comparison also lets infinities and NaN through to the existing isfinite check. Below 2^52, truncating through int64_t is exact, and so is the leftover fraction. Comparing that fraction against 0.5 and stepping by copysign(1.0, x) gives half-away-from-zero. The only difference from std::round is the sign of a zero result, and that is lost in the int32_t cast anyway.

A test should quote a symbol with decimal 0 and check several moves. Just under a half must stay 0, and just over a half must give 1. Exact halves of ±0.5 and ±2.5 must go away from zero, and 0.25 and 1.5 must round normally. Very large moves must still clamp to the int32_t limits.